When two instances of the program open the same label stack, or one crashes or the session ends, the data is not protected. A new document must not carry over the previous stack's lock or read-only state. Saving a stack that was opened read-only must not silently overwrite the file another program holds.

The document is gaining stack guards: a lock on the opened file, a read-only mode when another program already holds the lock, and a stamp of the file as it was read. OnOpenDocument already hands these to Guard after a successful load. OnNewDocument clears the contents and makes the document untitled, but nothing drops the old lock, read-only flag or stamp. A fresh stack would keep locking the previous file and could stay read-only. So right after SetModifiedFlag(false) I call Guard(nullptr, false, std::nullopt) to reset all three.

SaveModified currently saves straight to m_strPathName when it has one. For a read-only stack that would overwrite a file another program owns. PrepareSave would probably refuse or ask, but the user's intent at that point is "save my changes", so I treat the path as empty and let promptSavePath ask for a new name. A cancelled prompt still returns false.

Tests should pin down two things. After OnNewDocument, IsReadOnly() is false. Saving a modified read-only stack prompts for a name instead of writing to the original file.